After each idle call the main window guesses what to repaint. It keeps its own copy of the title logo's row range and a flag for whether the title is already on screen, and otherwise repaints the whole client area. That guess duplicates game knowledge and repaints more than changed, such as the full client after a play frame. The window should repaint exactly the screen rows the game reports as changed, and nothing when none changed.

Today `RunFrame` remembers whether the game was on the title before `AppIdle`. When `delay >= 0` it starts from the whole `mainScreen_` rect. Only when the title stayed up and `titleShown_` says the full picture is already there does it narrow the region to the two star bands, using the hardcoded `kLogoTop` (99) and `kLogoBottom` (255). So the window has to know the title's layout and track title transitions itself. That is fragile: any path where the game redraws the title picture, or changes only part of the screen, must be mirrored in the window. Nothing finer than "whole client" is possible outside the title.

The game is the one that knows what it drew, so I'll have it record the changed rows per `AppIdle`. Its `titleOnScreen_` is cleared in `ShowTitlePicture`, so every way the title comes back, including a stage that fails to load inside a play frame, yields a full repaint. The window then builds a `QRegion` from `ChangedRows()` at the field width and presents or updates the zoom view only when that region is non-empty. `titleShown_`, the logo constants and the `wasTitle` bookkeeping go away. A test should pin the span sequence: the whole client on the first title frame, then only the two star bands, the field rows after a play frame, nothing after a stop, and the whole client again when reset or a failed stage start brings the title back.